FlushFileBuffers reports success whenever fdatasync fails with EINVAL or EROFS. A real file on a file system that gave up after an error also fails with EROFS, so its lost data goes unnoticed. Only devices such as /dev/null should count as having nothing to flush.

Today FlushFileBuffers calls fdatasync on the descriptor. It treats EINVAL and EROFS as "nothing to flush" and returns TRUE, because a device like /dev/null cannot be synchronised. That exemption is too broad. A file system that switches to read-only after an error also returns EROFS for a regular file whose data never reached the disk, and we report it as flushed. A kernel file such as /proc/self/comm returns EINVAL and is exempted in the same way.

I'll keep the errno values but also require fstat to succeed and the file not to be regular (!S_ISREG) before treating the error as a no-op. Checking the errno alone cannot tell a device from a failed disk file. I save errno right after the call, before fstat can overwrite it. A failed fstat counts as a failed flush. The success path now returns early, and every other error goes through win32ErrorFromErrno. The test should check that /dev/null and a temp file flush with no error set. It should also check that /proc/self/comm, opened for reading, fails, probably with ERROR_INVALID_PARAMETER given how EINVAL maps.